The RINEX navigation parser chooses between the version 2/3 path and the version 4 path by comparing the header's version text as a plain string. That ordering is character by character, not numeric, so a version written with fewer or more digits than expected (for instance "4" instead of "4.00") can be sent down the wrong path. Versions should be ordered by their numeric major and minor parts, matching how the version 4 reader now checks its own thresholds. While in this code, the per-system record handling repeats the same keep, drop and fail logic three times. It should be written once, with no change in behaviour.

Today `parseNavFile` tests `version < "4.00"` on the header string to pick `parseNavData` or the version 4 reader. That test is lexicographic. "4" sorts before "4.00" because it is a prefix, so a file whose header gives a bare major number goes to the 2/3 parser. Any spelling whose digit widths differ from the literal can be misordered the same way. The other readers are moving to a shared numeric version type: the version 4 code now asks whether the version is at least {4, 2} for the integrity flags word. I want this branch to go through the same type, as `RinexVersion::Of(version) < RinexVersion{4, 0}`, so that every threshold is compared numerically by one rule. I still need to check how `Of` handles text it cannot read, because whatever it returns decides the branch for a malformed header.

In `parseNavData`, each satellite case calls its scanner and then runs the same three steps. A record the input ends inside (`CutOff`) goes to `warnDropped` and is skipped. A record with `Err` goes to error handling. Anything else is pushed onto `out`. The cases differ only in the error step. For C/E/G/I/J and S it is `resumeAt`, with a `Failf` message naming NavData or SNavData. The GLONASS case adds a 3.05 recovery: when the error is `ErrMayBeEpochRecord`, it warns, keeps the record, moves `r.LastLine` into `head` and sets `pending` so that line is read again as the next record head.

I'll put the shared part into a local `settle` lambda. It takes the scan result and an error callback and returns a `Status`. It checks `CutOff` first, as now, then calls the callback on `Err`, and otherwise pushes the record. I prefer a callback to a shared error-name parameter because the GLONASS recovery has to push a record, rewrite `head` and `pending`, and still report success. A callback that captures by reference and returns `Status` can do all of that. A free template function would need `out` and `lines` passed in each time. A lambda inside the loop already has them in reference captures.

The control flow around the switch changes slightly. Each case assigns the result to a `Status st`, and after the switch `if (!st) return st;` passes a failure on. That relies on a default-constructed `Status` meaning success, which the `Status st;` already used in `parseNavFile` suggests. The default case still warns and returns its own failure directly. `settle` takes the result by value and hands it to the callback by reference, so moving `r.Record` inside the GLONASS recovery is still valid.

The error texts must stay the same: "failed to parse NavData", "failed to read GNavData", "failed to read SNavData", each with `MsgHeader()` and the wrapped error. The `version == "3.05"` equality in the GLONASS branch stays as it is, and I won't change it here. The scanners themselves are being reworked elsewhere, building each record from its head and storing orbit lines through a layout. The `ScanResult` fields I use here, `CutOff`, `Err`, `LastLine` and `Record`, should keep their meaning, but I'll confirm that.

Tests should pin down several things. A header version that needs numeric ordering must reach the right parser. A record cut off at end of input must be dropped with a warning for each system family. A bad record must either resume or fail with the unchanged message. And a 3.05 GLONASS file whose record runs into the next epoch line must keep the partial record and still parse the following record from that line.